The month report only shows tracked time, totals and projects. It never says which of the month's days were days off, or which planned workdays have no entries so far. Users who keep a days book with week plans and days off want the report to list both. Missing workdays should count only up to today, never later.

Today MonthReport holds the Settings, the scan's MonthState and today's date. It builds its tree from the day table and the project totals. Nothing in it knows about a DaysBook, so the report cannot tell a day off from an empty workday. I will let the constructor take an optional const DaysBook pointer. It defaults to nullptr, so existing callers compile and behave as before, and I store it as days_. When FinishReport runs, if days_ is set, it parses the day's selectedDateText as yyyy/MM/dd. If the date is valid, it passes the tree, the day and month nodes, the book, the settings, month_ and today_ to a shared helper that adds the day-off and missing-workday nodes.

The header comment must say that today_ now also bounds the missing workdays. I will keep the work in a separate helper rather than inside MonthReport so the logic can be tested alone. PeriodList gains the same optional book. The test should pin these down: a planned workday with no entries counts as missing up to today, today included, and never after. It shows as " missing" under the selected day and as "N days" under "missing workdays". A month with neither a day off nor a missing workday adds no nodes, even when the book has a plan.